The countdown display repaints on every tick, and each repaint sets the font and the text pen on the painter again, even when a painter carried over from the previous tick already has both. The repeated setup is wasted work on a hot path. Each tick should skip it when nothing has changed, while the text still draws in the label's foreground colour.

In paintCount the painter is given the font and a pen of the foreground colour of Label2 every time, with no check. Setting a font makes the painter resolve the face again, and passing a colour builds a new pen. When the same painter survives from the tick before, it already holds that font and pen, so both calls repeat work for nothing on each tick. I'll compare before setting. For the font, a plain inequality against painter.font() is enough. For the pen, calling setPen with a colour gives a solid, width-1 pen of that colour. So I only skip the call when the current pen matches on all three: colour, Qt::SolidLine style and widthF of 1. Checking colour alone would be wrong, because another part of the paint code could have left a dashed or thicker pen of the same colour.

A test should pin down that the text still comes out in the label's foreground colour and font in two cases: on a fresh painter, and on a reused painter whose pen was changed to another style or width.